The push service's per-session limits leave gaps. A client that sends requests but never reads the answers can pile up answers without bound. A connection that never finishes its hello can hold a slot forever. One address can fill the whole session table. One busy session can keep the loop from serving the others. Each session's memory and share of the loop should be bounded, and stuck connections should be closed.

Today maxPendingBytes only stops new pushes. The loop always polls each session for POLLIN, and it reads and answers whatever arrives. A client that writes requests and never reads grows its output queue by one answer after another. The header comment on peakPendingBytes even admits that the bound is maxPendingBytes plus a round of answers. Nothing closes a session stuck over budget or one that never sends a hello. maxSessions is global, so a single address can take all the slots.

I mean to make the budget cover answers as well. An over-budget session is no longer polled for input. Its decoded requests wait as a backlog until it drains, and the kernel socket buffer holds anything beyond that. A session that stays over budget for slowConsumerMs is closed. So is one without a hello after helloTimeoutMs. Per-address limits keep one address from taking the table, and when the table is full, connections still without a hello are dropped first, so real terminals get in. sliceMicros caps how long the loop works on one session before it moves on.

Those deadlines need a periodic sweep in the poll timeout. The timeout has to be zero when a session with a backlog is back within budget. The comment on peakPendingBytes becomes maxPendingBytes plus one answer or one round of pushes. Tests should show that a client which never reads stays near that bound and is closed after slowConsumerMs. They should also cover hello timeouts, the per-address cap, and eviction of sessions without a hello.